When a save's output name cannot be created for some reason other than the name already existing, such as too many open files, no permission, or a folder that cannot be made, the claim still hands back that name. It may be an earlier take's file, and the save then writes over the user's work. The claim should fail and give the OS reason. A save that writes nothing should leave behind only files that were already there.

Today claimOutputFile makes the folder and ignores whether that worked. It then walks the candidate names and accepts the first one where createExclusively does not report "taken". A "failed" result, say from an fopen that finds no descriptor left, is treated as accepted. So the caller gets a plain juce::File with no sign that nothing was claimed. That name may be the user's earlier file, and the writer that follows overwrites it.

I'll have createExclusively return the errno, with 0 meaning success, so the claim can tell EEXIST apart from every other error. The claim returns a small result: a juce::Result carrying the OS reason, the file, and whether it made an empty file. A claim that fails keeps the name it could not claim and marks Made::nothing. With overwrite the claim still returns the plain name, creates nothing, and does not fail. The folder is created through createFolderFor, and its failure is reported. A giveBack() deletes the file only when this claim created it and it is still empty, so an earlier file is never touched. Callers such as claimSaveFile in the player jobs switch to the new return type, and the existing tests read .file. The tests run under used-up descriptors in a child process. They check that the earlier file comes back unclaimed and with its content intact, and that the error says "Too many open files". They also check that a folder that cannot be made is reported.